The view generator writes one JSON label line per rendered view. That line records only the primary sign, or null for an empty view, even though the scene often holds other signs that are also in frame. A detector trained on these labels learns to treat those unlabelled signs as background, which teaches it to miss real signs. Each label line should also carry the boxes of any other signs visible in the frame, normalised like the main sign box. Separately, eval and read should use a somewhat lower default sign-detection threshold.

Today makeView fills a ViewRecord with the text, the upright pixel box of the primary sign, and per-character boxes. It computes these only from the sign whose characters it walks, which is probably scene.signs()[0], judging by a loop that can start at index 1. runViews then writes "sign" as a normalised box or null and drops everything else. Any other sign the camera happens to see ends up in the image with no label. For a detector that is a negative example of a positive object, and that teaches it to miss real signs. I'll add an `others` vector to ViewRecord. In makeView I'll loop over the remaining scene signs from index 1 and reuse uprightBox with the same pose, intrinsics and kHeight. That keeps the geometry consistent with the main box, and because uprightBox returns an optional, signs behind the camera are skipped.

An upright box can still lie completely outside the image. When writing the label I'll keep a box only if its intersection with the W×H frame has positive area, so boxes that merely touch an edge are dropped. I'll write the box unclipped, as centre-x, centre-y, width and height divided by W and H, to match what I assume the "sign" entry uses. It is worth checking that this is really the format. The "others" array is always present, even when empty or when "sign" is null, so readers see a fixed schema. An empty view can now carry other signs, so whatever consumes these labels probably needs updating to read "others", for example to ignore them in the loss or count them as positives. That needs a look.

Separately, I'm lowering the default sign-threshold from 0.5 to 0.4 in both runEval and runRead so they agree. A test should render a scene with two signs in view and check that the second appears in "others" with the right normalised box. It should also check that an off-frame or behind-camera sign is left out.